The fuzzer's text alphabet has no byte-order mark, so conversions are never fuzzed on input containing U+FEFF. Conversions should treat a BOM like any other character, at the start of the text or in the middle, and a BOM that is dropped or mishandled should be caught.

The harness builds its text from the Symbols table, one symbol per input byte. The table now holds 16 entries: letters, Cyrillic, space, CR, LF, NUL, tab, a character beyond U+FFFF, a lone low surrogate, and the '|' and '#' separators. The header comment lists CR, LF, NUL, tab and the two surrogate cases among them as characters a conversion must treat like any other. U+FEFF is missing, yet it is the one character decoders and encoders most often strip or add quietly. I am adding QString(QChar(0xFEFF)) to the table and naming it in the comment. That lets it land anywhere, including at the very start of the text or of a table entry, so I need no separate generation path.

The table goes from 16 to 17 entries, so I still need to check how a byte picks its symbol. If that uses a mask or assumes 16, it has to use std::size(Symbols) instead, or the new entry can never be reached. Existing corpus inputs may then map to different texts. A focused test should pin down that a leading BOM and an embedded BOM both survive a conversion unchanged.